The settings-file code (and the rest of the project) has no consistent layout. Every one-statement guard such as an early return or continue takes two lines. Some lines, like the folder loop header in lookupOrder, run well past the width used elsewhere. Long conditions break in different ways from file to file. I want the code laid out the same way everywhere. Short guards should sit on one line and over-long lines should wrap. Nothing may change in behaviour. Then later changes carry no layout noise and reviews can focus on logic.

Right now SettingsFiles puts the body of every short guard on its own indented line. That covers the status check in readWhole, the ok check in numberField, the empty-folder continue and the duplicate check in lookupOrder, the early returns in readNumber and readFolder, and the Pc name check in write. Meanwhile, lookupOrder's range-for over settingsFolder, adminFolder and InstallFolder::path sits on a single line far wider than its neighbours. The other sources are uneven in the same way. UserFolders and Folivo break long expressions with the operator at the start of the next line. Folivo's constructor puts its initialiser on a separate line. The test server has one-line member functions that overflow and trailing comments padded with several spaces. None of this comes from logic, only from formatting applied by hand.

I mean to apply one set of rules everywhere instead of tidying this file alone. Under those rules a guard whose body is a single simple statement joins its condition on one line, and a line beyond the width wraps with the binary operator left at the end. I won't add braces or restructure anything, because that would mix real edits into a pure layout pass. The nested case in readNumber needs care. The outer `if (const auto content = readWhole(file))` keeps its body on the next line because that body is itself an if, so only the inner `return number` joins. The condition in write, which tests isOwnHome and makePrivateFolder, already sits on one line that fits and stays as it is. Comments are untouched apart from spacing before trailing ones.

The same pass probably has to cover every source and test file, and these edits should not be mixed with functional ones. As for tests, nothing new is needed about behaviour. The existing suites, including the local HTTP server tests for Folivo, should pass unchanged. What is worth pinning down is that running the formatter again leaves the tree untouched, so any later drift from the layout is caught.